The stage benchmark does not time the analysis the application actually runs. Each stage, and the "chain" column, is written out again by hand from the low-level histogram, bitmap, classifier and layout calls. Those copies can drift from the real analysis without anyone noticing. The benchmark also needs a global prompt service just to catch the messages the stages print. I want the benchmark to time the page-analysis pipeline's own stages and its whole-page analysis, with each page's messages still printed once. That way its numbers describe the code users really run.

Right now every stage lambda in Stages() rebuilds its step from primitives. "skew" makes a CHistogram over the page and calls FindSkewRegion, then EstimateSkew. "reduce" constructs a CReducedBitmap with factor 4. "spread" measures the spread factor on the page histogram and the band height on the reduced one, then calls EstimateSmoothingThresholds. "segment" calls SegmentBlocks. "features" loops over ComputeTexturalFeatures. "classify" builds a CBlockClassifier with a CTrainingSetup. "global" and "local" call the layout methods directly. "chain" repeats all of this except the skew estimate a second time inside one lambda. Messages only show up because main installs a ScriptedPromptService, reads its texts and clears it after each page.

These copies have already drifted. The "spread" stage builds the reduced histogram with GetUsedBytesPerRow(), but "chain" uses GetBytesPerRow(). So the two paths in this same file do not even agree with each other, and neither is guaranteed to match the pipeline. The skew stage also quietly falls back to a shear of 0 when no region is found, and nothing gets reported. Now that the page-analysis pipeline exposes its stages and returns failures and messages as values, the benchmark should call those stages directly instead of keeping its own versions.

So each stage becomes a single call. "skew" calls PageAnalysis::EstimateSkew, and "reduce" calls ReducePage. "spread" calls MeasureSpread followed by ProposeThresholds. "segment" calls SegmentBasicBlocks with the proposed thresholds, and "features" calls ComputeFeatures. "global" and "local" call RunGlobalAnalysis and RunLocalAnalysis. The "chain" stage calls AnalyzePage on the loaded page. It passes a decision-tree typer and a no-op correction, so rule correction is deliberately left out of the timing. "classify" and "chain" need the same typer, built from the page's learnt tree and the names file, so I am putting it in one Typer(run) helper. I am not duplicating the CTrainingSetup setup a second time.

PageRun changes to match. The separate region/shear fields become one SkewEstimate. bandHeight and ch/cv/ca become a ThresholdProposal. A Problems list collects messages, which main prints after each page in place of the prompt service's texts. The summary line then reads skew.region, skew.shear, thresholds.bandHeight and thresholds.proposed. I am dropping the TexturalFeatures and PromptService includes, along with the SetPromptService calls.

A few edge cases need care. A skew failure should not fail the page. Its problem goes into messages and the run continues with whatever shear the estimate holds, which keeps the old "carry on" behaviour but no longer hides it. A reduction, segmentation, global or local failure becomes a Require error, so that page is counted as failed. The typer's messages go into run.messages too, so a refusal to classify shows its reason and not just "the blocks are not classified". The "chain" column now measures whatever AnalyzePage covers. That is probably somewhat more than the old hand-made chain, so its numbers will not compare directly with older runs. The header comment should say plainly that chain means AnalyzePage.

The real-page tests should move to the same pipeline calls, so that they and the benchmark exercise one implementation. The pipeline's own test should pin down that the stages run in order under their progress phases. It should also check that correction falls between the global and local analysis, that failures and messages come back as values, and that the whole chain gives the same result as running its stages one by one. That last property is what makes the per-stage benchmark columns meaningful. For the benchmark itself, I should run it on data/pages and check that the per-page summary still reports sensible skew, thresholds and block counts.